Buffered commands for users who cannot be reached are kept in the logged-in user's "bufferedcommands.bff". Today the whole file is rewritten on every add and on every delivered record. With long queues or many small records this means a lot of write work that grows with the size of the queue, not with the change. Adding or delivering one record should cost a write about the size of that record. What survives a crash or restart must stay the same: the next login reads back exactly the records still waiting. An explicit save should still produce the full file.

Right now `addBufferedCommand` appends to `m_queues` and calls `saveLocked`. That makes the user folder and rewrites the whole file through `BufferedCommandsFile::write`. The sender does the same after each delivery, once the head has been removed. `loadLocked` reads the file back with `BufferedCommandsFile::read`. Each single-record change therefore costs a full serialization under `m_mutex`, and that gets worse as queues grow.

I want a store that holds a snapshot plus a journal of changes in the same folder. It is opened with the owner's folder, returns the replayed queues, and takes `recordAdded(user, record)` and `recordDelivered(user, head, queues)` as small appends. `compact(queues)` folds everything into a new snapshot and starts a fresh journal. `saveBufferedCommands` keeps its meaning as that fold. The class keeps `m_store` next to `m_queues`. `loadLocked` closes and reopens it, and `stop` closes it. A helper, `storeReadyLocked`, checks that there is an owner, that the store is open, and that the folder exists, so add, deliver and save all share one guard. If a store write fails on add, the record stays queued and the call returns false, as the header already promises.

I also add `journalPath` so tests can find the second file. After a delivery, when a user's queue empties, I remove that user from `m_queues`, which probably keeps the in-memory state matching what replay would give. Passing the remaining queues to `recordDelivered` probably lets the store decide when to compact. Tests that read the file now need to replay snapshot plus journal. Tests that check the exact on-disk layout or cut the file at every prefix need an explicit save first, so the snapshot holds everything. The end-to-end "leaves" check should wait until the replayed queue for bob is empty, not until the file shrinks, because a journal append makes the total size grow.